The emulated instrument only answers what the editor sends it. It cannot act as if someone used its own front panel: turning a controller or picking a program on a channel. Because of that, no test can check that the mixer page follows changes made on the instrument itself. Tests need a way to make the instrument originate these channel messages, keep its own state in step, and send them to the editor the way real hardware does.

Today VirtualInstrument takes messages in through receive, keeps controller values in its controllers map and per-channel programs in programs, and reports back through sink. Nothing lets a test start a change from the instrument's side. I am adding two entry points to VirtualInstrument. sendController records the value under its lock, then sends a 0xB0-status controller message. sendProgramChange stores bank * 128 + program in programs, sends bank select on controller 32 through sendController (which also records that controller), and then sends a 0xC0 program change. I update the state first so that a read-back from the editor sees the new values, and I send only after the scoped lock is released. I don't want to hold the lock while the sink runs.

Edge cases: the channel must be 1 to 16, and number, value, bank and program must each be 0 to 127. Any argument outside those ranges does nothing at all, with no state change and nothing sent, as the header promises. The new end-to-end mixer test should pin two things: a pan controller sent this way moves strip 4's pan display, and a program change updates the strip's number, its name and its re-read controls.